The progress display sometimes shows a stale count. When counts arrive in quick succession, any count that arrives too soon after the last repaint is simply dropped. If no further count follows for a while, the bar and text stay behind the real progress until the next one-second tick or the next count. The most recent count should always appear once enough time has passed since the last repaint.

Right now `repaint(bool now)` throttles. When it is not forced and `m_sinceShown` shows less than `kShownEveryMs` since the last paint, it just returns. That keeps paints down during a flood of updates, but the skipped state is never painted later. The only catch-up is `m_tick`, which fires every 1000 ms and calls `repaint(true)`. It is probably only running in some phases, since `startOwn()` and `finish()` stop it. So the final count before a pause can sit unshown for up to a second, or indefinitely if the tick isn't running.

I'll add a single-shot `m_late` timer. When a repaint is throttled and the timer isn't already active, it starts for the remaining time until the throttle window ends. On timeout it calls `repaint(true)`. Any real repaint stops it, so there is at most one pending deferred paint and it never doubles up. I'm not restarting an active timer because that would keep pushing the paint back during a steady stream. `startOwn()` and `finish()` must also stop it, so a deferred paint doesn't overwrite a fresh start or a finished state. A test should send two advances close together, then no more, and check that the second count appears about `kShownEveryMs` later.